Before asking "Take it back (y/n)?", the undo prompt only says how many files the last run changed and created. It should also name the run's method and list the files still to be put back, so the user knows what they are agreeing to. After answering yes, the report should say a file the run created was removed, not "put back".

Right now askToGoOn writes describedRun with MethodNamed::No, then earlierRuns, then the question. The user sees counts but no method and no file names. In undoLastRun, every PutBack::Done entry is reported as "Put back", even when the entry's kind is EntryKind::Created. Undoing a created file deletes it, so "Put back" is misleading there. I'll put a call to describedFiles between the run line and the earlier-runs line. That helper lives with describedRun, names the method and lists up to ten files by name, then counts the rest. For the Done case I'll choose between "Removed " and "Put back " based on entry.kind.

File names can hold line feeds. visibleText will show those as ^J so each listed name stays on one line. Stop messages move to visibleLines, so line ends in the text they print are still kept. Tests should check the exact method and file lines in the prompt, and the "and 2 more" line when a run touched twelve files. They should also update the prompt text expected in the history test.